Reading and saving settings misbehaves when the path is not an ordinary file. If the file is a FIFO with no writer, reading it hangs the program for good. Saving over a FIFO or a device replaces it with a plain file. Both should instead fail with an error saying the path is not a regular file, and leave the path untouched. Separately, an interrupted save leaves hidden temporary files beside the target that nothing ever removes. The next save should clear the leftovers of processes that have ended, without touching one that a running process may still be writing.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject folders. For a FIFO, the open itself blocks until a writer appears, so the check never runs. WriteFileAtomically also rejects only folders. For a FIFO or a device node, it writes a temporary file and renames it over the target, which silently swaps the special file for a regular one. The temporary name comes from TemporaryName: the target's filename, ".tmp-", the pid and a process-wide counter. If the process dies between open and rename, that file stays in the folder forever. Each failure path also has to remember to unlink it itself.

For reading, I add O_NONBLOCK so that opening a FIFO returns at once. The check then becomes "must be a regular file", which covers FIFOs, devices such as /dev/null, sockets and folders. The folder wording stays so existing messages still read well, and everything else reads "is not a regular file". If fstat fails, info stays zeroed, so that case falls into the non-regular message rather than going on with an unknown file. O_NONBLOCK makes no difference to reads of a regular file. For writing, I apply the same regular-file test to the stat of the target before creating anything.

For the temporaries, I move the naming into a TemporaryFile type in its own header, rather than keeping a local helper and adding more manual unlink calls. It owns the path, renames it into place on Commit, and probably removes the file when it goes out of scope uncommitted. That lets the explicit unlink calls go. A static RemoveStale(target) runs before each save. It should delete names that follow our exact pattern and carry the pid of a process that no longer exists. It should also delete ones with our own pid, since no write of ours is filling them, and the next name we pick could collide with them. It must keep a temporary whose pid belongs to a running process, and any name that merely starts with the prefix. Probably it also has to tolerate a pid reused by an unrelated live process, which simply leaves a leftover in place.

Tests should cover the FIFO case: read fails with "not a regular file", /dev/null cannot be read, and a write fails while lstat still reports a FIFO. A second test plants temporaries for a reaped child's pid, our own pid, the parent's pid and an unrelated ".tmp-notes" name. After a save, the first two are gone, the other two remain, and the folder holds exactly three entries. The existing failed-write test still has to show the half-written temporary removed.